The escaping of header text for a terminal covers the C1 controls, both as single bytes 0x80–0x9F and as UTF-8 U+0080–U+009F. Nothing pins the exact edges of those ranges, though. An off-by-one could let 0x9F or U+009F through unescaped, or could mangle a non-breaking space right after the range. I want tests that check both ends of the range and the first value past each end.

The hostile-input tests already check that control bytes in header texts are escaped on a terminal and passed raw into a pipe. The JSON test covers DEL, U+009B and U+0080. Neither one probes the top of the C1 range or the value just after it, so a bound written as < instead of <= would go unnoticed. I'll add a small table-driven test that calls zandrel::put_escaped directly, which means including display.hpp, and collects its output through the write callback.

The cases are the single bytes 0x80, 0x9F and 0xA0, and the UTF-8 pairs C2 80, C2 9F and C2 A0. Each one sits between 'a' and 'z', so a stray swallowed or doubled neighbour byte would show too. The expected results are \x80 and \x9f for the single bytes, \u0080 and \u009f for the pairs, and 0xA0 and C2 A0 passed through untouched. The hex is expected in lower case. On a failure, the message prints the input through testing::PrintToString, because the raw bytes would not be readable. In the JSON text test I'll extend the string with U+009F followed by U+00A0, expect \u009f followed by a raw C2 A0, and keep the round-trip parse check.